The running-balance tests leave gaps that matter before the calculation is reworked. The overflow check is tested only for receipts passing the top of the 64-bit range, never for payments passing the bottom. Nothing pins the order balances follow when postings share a date and sequence number. Nothing checks that a posting of a type without a balance keeps what it stores, or that the brought-forward marker adds nothing. The tests should cover these cases, so that a rework of the calculation cannot silently change a balance a user sees.

The test file checks `CalcRunningBalances` through a `statement` helper. It reads each posting's date, type, running balance and the two display flags for one account, ordered by currency, account, date and SEQ. Nothing breaks ties beyond SEQ. Two postings with the same date and SEQ can therefore come back in either order, which makes the expected list depend on the engine. The calculation is probably being reworked, since the old per-row structure and block writer in the rebalance code are going away. So I want the helper to order the way the list does, adding the transaction id as the last key.

The overflow test today posts two receipts of 2^62 on the opening 50000 of "cur". It expects the info message "Running balance of \"cur\" out of range at txn #N on 2024-01-06", a failed return, and no negative balance stored. That covers only the top of the range. Payments can wrap the other way, to a large positive balance that looks plausible, and nothing guards that. I'll make the test data-driven. One row posts two receipts. The other posts three payments, because two payments only reach 50000 - 2^63, which is still in range; the third is the one that crosses. The message should name the last transaction and its date, and I'll build the date with `YmdToText` from the posting count rather than hard-coding it. The final check depends on direction: no negative balance after receipts, no positive one after payments. That expresses "nothing wrapped" for both directions.

I prefer this over a second copy of the test, because the two cases differ only in type and count. Keeping the sums near the limit in a comment also explains why the counts are 2 and 3. That saves a later reader from "fixing" them.

Next, a test of ordering and scope. I create a payment and a receipt on one date and a payment two days later. Then I force the first two to the same SEQ, so only the transaction id orders them. I insert by hand a posting of type 'X', which is not among the types that carry a balance (C, F, P, R and Z do). It goes on the later date with a higher SEQ, and holds a stored balance of 12345 and set flags. If the calculation leaves it alone, those values survive. I also make sure the B/fd marker exists through `EnsureBfdMarker`, so the undated marker row sits in the list. The run must succeed with no prompts.

The expected statement pins everything at once. The marker reads balance 0. The payment of 100 gives 49900 before the receipt of 300 gives 50200, which proves the id order. The later payment brings the balance to 50150. The 'X' row keeps 12345 and its flags. The display-flag digits on each row are pinned exactly as well, including those on the later payment just before the 'X' row. That fixes how the calculation marks the postings of a date when a no-balance posting follows it.

Edge cases I watch: the marker must not move the opening balance; a stray type must be neither rewritten nor counted in the sum; and the overflow must stop at the posting that crosses, not one earlier. The other pieces need a look once the calculation's new shape settles. The benchmark's change-the-first-posting step already orders by date, SEQ and transaction id, which matches what these tests now assume.